When the simulator runs at a real baud rate, it already delays its replies, but it acts on a request as soon as the bytes reach the pty. The device state can therefore change before the last byte of a request could have crossed the wire. The device should act only once the whole request could have arrived.

Separately, parameter 23 (a phone number) refuses international numbers with a leading "+". Such numbers must be accepted and must survive a full read-and-write-back.

The pty tests and the program tests each carry their own copy of the temporary-ports-folder setup, which should be shared.

Today `PtySimulator::handleInput` moves `receiveLineFree` forward by the byte time of what just came in, so the line never appears faster than the baud rate. It then goes straight on to work out the reply steps and apply the request. Replies are paced, which the `PacedLineTakesAtLeastTheWireTime` test already covers. Side effects are not paced: a test reading `deviceState()` straight after a write can see the new value while a real device would still be receiving. The fix is to wait on `receiveLineFree` before acting. I can reuse the existing `sleepUntil`, and if it reports failure (probably during shutdown) I return without acting. This keeps the timing logic in one place. Delaying only the reply would leave the state change early.

The new pty test has to bypass `run()`, because that waits for the full exchange and would hide the ordering. It builds a frame with `buildRequestFrame` and writes it directly through `linkState().port`; that needs `frame.h` and `<thread>`. The request is command 0x20 carrying "230," and a 60-character value, checked against `parameters[30]`. At 2400 baud the wire time is the frame size times ten bits over the baud. After a third of that time the value must not be in place yet. Then I poll every 5 ms, up to a three-second cap, until it appears. It must appear, and the elapsed time must be at least the wire time. The test restores `setBaud(0)` so later tests run unpaced, as the existing paced test does.

For parameter 23, the rule is currently `Kind::Digits` with a maximum of 15, so "+" is refused. I plan a separate phone kind rather than loosening `Digits`, because other parameters such as 24, 44 and 51 must stay pure digits. The phone kind allows at most one leading plus and does not count it towards the 15. A lone "+" is refused, and empty stays valid, meaning no number. The edge cases belong in the parameter write table: "+" followed by 15 digits passes and 16 fails, and a doubled plus, a plus in the middle or embedded spaces all fail.

In the all-parameters round-trip test I set `page.values[23]` to a "+359…" number. That proves the plus survives reading, writing back and the CP1251 path together with the Cyrillic values.

Finally, the `dir`/`SetUp`/`TearDown`/`run` boilerplate duplicated in `PtyTest` and `ProgramTest` moves into a `PortsFolderTest` base in the sim test support header, which takes the folder-name prefix. `PtyTest` keeps its own teardown order: close the port, reset the simulator, then hand off to the base. The base then calls `CloseComPort` a second time, which I expect to be harmless but should confirm.